The N-Create UPS handler and the UPS resource processor each stamp the update date and time on a new procedure step, and they do it in different ways. I want a single place that sets the update stamp and fills in any missing start date and time before the step is inserted, so that both paths get the same values.

Right now HandlerNCreateUPS::handle takes QDateTime::currentDateTime() and calls UpsDataSet::stampUpdate on upsStep. UPSResourceProcessor::create then does its own stamping. It builds separate QDate and QTime strings, fills an empty startDate and startTime from them, and overwrites updateDate and updateTime. For a step that comes through N-Create, the handler's stamp is therefore probably replaced by the processor's. The two also read the clock at different moments, and the processor reads date and time apart, so they may not line up across midnight. My plan is to make create() the single owner. It will call UpsDataSet::stampUpdate with one QDateTime and then copy updateDate and updateTime into the start fields when those are empty.

Inside the handler I only need to drop the `now` variable, the stampUpdate call, and the QDateTime include. A step that supplies its own start date and time must keep it. The early return in create() for an empty steps list stays ahead of the stamping. A test should check that a created step's start and update stamps are equal when no start was given, and that a supplied start survives. I still need to check whether any other path relies on the handler's stamp before create() runs.